The check and demo commands currently run every scenario inside the host process. This means one hanging or crashing scenario can stall or kill the whole run. Each scenario should be isolated so that a hang fails that scenario after a user-set time limit (--timeout S) and the run carries on. Demo should also be able to write a single gallery PNG (--gallery PNG), and the tool should report its version (--version).

The usage header lists check as taking FILE and scripts plus --background and --width, and demo as taking a directory, --out, --background and --width. Nothing limits how long a scenario can run. Because everything runs in one process, a scenario that loops forever hangs the whole command, and a fault in one scenario brings down every other result. I want check and demo to do their work in child processes, which I'm putting behind host/child.h. The parent can then wait with a deadline set by --timeout, kill a stuck child and record that scenario as failed. I prefer a separate process to a watchdog thread, because a thread cannot cleanly stop code that is spinning or has corrupted memory.

The documented exit statuses stay the same: 0, 1, 2 and 64. A timeout or a crashed child should probably count as a failed scenario and give status 1. The argument parser still needs checking, so that it accepts --timeout, --gallery and --version, and so that a bad --timeout value exits with 64. Tests should cover these cases: a scenario that never finishes times out and the remaining scenarios still report; a crashing child does not abort the run; --version prints and exits 0.